When an order send gets no answer from the PC program and the worker presses send again, the app checks today's orders and, finding nothing, sends the order a second time straight away. A PC program that is only slow may then take both and make a duplicate order. A resend should instead wait for the first send to show up in today's orders, while the page says it is waiting and offers a "หยุดรอ" button. It should send again only once the first send can no longer be taken. Stopping the wait, or closing the page, must keep the cart as it was.

Today an unsettled send leaves the cart holding a record of it (cart().unsettledSend()). On the next press, the cart page looks through today's orders with OrderSubmission::candidatesOf. If nothing matches, it creates the order again. That is fine when the PC program really dropped the first request. But a receive time-out only means the app stopped listening, not that the PC program stopped working. Between the time-out and the deadline of a whole request, the first send can still turn into an order. Sending again in that window is how the shop gets two.

The fix I want is for the resend to wait. Not finding the order in today's orders is no proof while the first send could still land, so the page keeps rechecking at the service's recheck interval. It stops as soon as the order appears, and then settles the cart exactly as a normal success does. If the deadline, counted from the first send, passes without the order appearing, the PC program can no longer take that request, and only then does the page send again. I prefer this to refusing a resend outright, which would strand the worker when the first request really was lost. I also prefer it to sending at once with a warning, which still risks the duplicate. Tying the wait to the client's own deadline, three time-outs in the comments (180 s for 60 s), means no second, made-up figure to keep in step with it.

While it waits the page must stay busy and say why. It shows OrderSubmission::waitingNote as the busy note and offers a stop button labelled "หยุดรอ". Stopping, whether by pressing that button (stopWaiting) or by closing the page, ends the resend quietly. No dialog comes after the send question, the cart state and its unsettled record stay as they were, and no second create goes out. A later press after the PC program has taken the order then finds it and sends nothing. The page-close road needs the same guard as other awaits, so an answer arriving after the close changes nothing.

Other pieces have to exist for this. The client's receiveTimeout and deadline have to be settable from tests, and so does the recheck interval on the wifi API service. The sample shop needs ways to take a create only after a delay (createLater), to hold creates (holdCreates), and to release the held ones (takeHeldOrders). Stock count saves have the same double-count risk, so the same wait probably belongs there too. The window-level and close-during-await tests should cover the new waiting steps as well.

The tests here shrink the times to a 300 ms time-out with deadlines of 900 ms, 1.5 s or 10 s. One case has the PC program take the order 550 ms after the first send, so the immediate resend finds it while waiting, and exactly one create reaches the PC program. In another the order is held and released while the page shows the waiting note and stop text. In the third it is never taken. There the shop is swapped for one that answers at once, and the test checks that two creates arrive and that the resend finished no earlier than the deadline after the first send.

Every successful case must end the same way: the success dialog with the order number SO-0001, an empty cart with no unsettled record, and the busy note and stop text cleared. For stopping, the tests cover both the button and the page closing. They check the page is no longer busy, only one more dialog was shown, the cart state matches what was sent, and there is still a single create.